The popover can only appear to the right of a control, and it always closes as soon as the user clicks anywhere else. Some views need to open above a control, for example one on a bottom bar. Others must stay open while the user works in the main window, until a button in the view closes them. The popover should support both.

Today NPopover is built as a Qt::Popup, so any click outside it closes it. ShowRelativeTo puts the popover's left side at the middle of the anchor's right edge. Shape() draws a rounded body inset by kArrow on the left, with the arrow tip at x 0.5 and mid-height. The layout's left margin leaves room for that arrow. The right edge and the transient behaviour are fixed in all three places. I will add an edge choice (Right or Top) and a transient flag to the constructor. The defaults keep current callers as they are.

For the top edge, the arrow room moves to the bottom margin. The position centres on the anchor's top edge, at the anchor's top minus the popover's height. The path mirrors the existing one along the bottom. A popover that stays open cannot be a Qt::Popup, so it becomes a Qt::Tool. In ShowRelativeTo I reparent it to the anchor's window, so it stays above that window and follows it. Without an anchor it just shows where it is. PreferredEdge lets callers ask which edge was chosen. Tests should check the margins, the position and the arrow geometry for each edge, and that a popover that stays open is still open after an outside click.